Opening a long timepoint form in the patient detail view is slow. Every field row, and every date field's calendar popup, is built up front before the form appears. A long form should open at once, show its first fields, and stay responsive while the remaining rows arrive.

Right now `rebuild` creates a `FormFieldView` for every planned variable inside the section loop. For each one it looks up the catalog, binds the observation, and adds the view to the section's rows layout, so the cost grows with the timepoint's planned variables before anything is shown. I'll keep `rebuild` to only recording the rows. Each `Row` will also keep its section index and the rows layout it belongs to, with a null view until it is built. Then `buildRows` creates a first batch of `kFirstRows`. The rest come `kLaterRows` at a time from zero-delay timer turns, each followed by `refresh()`. New views start hidden, so the refresh decides whether to show them.

A pending batch can outlive a rebuild. A `generation_` counter, captured by the timer lambda, drops stale batches. The timer is parented to `this`, which covers the view being destroyed. `buildRows` reads `builtFrom_`, and `refresh` assigns that only after `rebuild` returns, so I still need to check that the first call sees a valid study. Code that walks `rows_` must now tolerate a null `view`. Tests can wait on `isComplete()` and should check that every row eventually appears, hidden or shown correctly, and that a rebuild mid-batch leaves no duplicates.